Database files written by earlier versions of the application have SQLite full-text indexes for product search that store token positions. Newer files may be built differently. Users who open an old file should get exactly the same product search results as with a freshly created one, in dialog, word and code search modes alike. Nothing currently checks this. Search must keep working on existing files without forcing a rebuild, and that guarantee needs a regression test so later changes to the indexes do not quietly break it.

Product search on SQLite queries two FTS5 tables, tblsrch_trigramas (column Texto) and tblsrch_datos (column Datos). Both are external-content indexes over tblsrch_texto keyed by Id, using the trigram tokenizer. The way the current schema creates them probably differs from older files, most likely in whether token positions are kept. I have not confirmed the exact difference yet. Queries that behave one way on a position-less index can behave differently on one with positions, and the reverse is also possible. So I want proof that ProductSearch asks both index shapes the same way and returns the same rows.

The cheapest faithful way to get an "old" file is inside the existing test fixture. For each of the two tables I drop it, recreate it as a plain fts5 table with the same content table, content_rowid and trigram tokenizer, leaving out any detail option so positions are kept, and then issue the 'rebuild' command to repopulate it from tblsrch_texto. I prefer this over shipping a binary fixture file because it stays in sync with the seeded catalogue and with the other tests' expectations. The test skips on engines other than SQLite, since only SQLite has these indexes.

The assertions should cover each search mode and its awkward inputs. One dialog query has an apostrophe and a short trailing word ("parte=o'ring de"), and another is a single-field dialog query. A multi-word words search must match two products. A code prefix with a trailing hyphen ("BP-") must return FR and FR001. The expected rows should match what the same queries give on the current schema. If any of them differ, the search code needs a look for assumptions tied to one index layout.